The graphics rasterizer file doesn't pass the project's static-analysis checks. Its four file-local constants use a `k` prefix, which doesn't match how other constants in the codebase are named (for example `WholeIndexSeconds`). Its per-pixel rounding helper also trips the rounding warning. The rest of the tree is being brought into line at the same time, so this file has to come back clean too. Rendering output, band sizes, thresholds and speed must not change at all. Where a warning is deliberately left in place, the code should say why.

The file keeps its tuning values as `constexpr` constants in an anonymous namespace. `kBandRows` is 64 rows filled together. `kRowsPerThread` is `1 << 15` edge rows before a second thread pays off. `kMostFloatEdges` is 256, the edge count above which sums switch from float to double. `kRunStep` is 4 cells checked at once by `Untouched`. All four use a `k` prefix. Elsewhere, class-level constants such as `WholeIndexSeconds` are plain CamelCase with no prefix. The analysis being rolled out probably enforces that, so these names get flagged.

The fix is a pure rename: `BandRows`, `RowsPerThread`, `MostFloatEdges` and `RunStep`. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so every use is in this file. Those uses are:
- the array size in `Untouched`;
- the run-skipping loop in `FinishRow`;
- the thread count and the float/double choice in `WindingCoverage::Render`;
- the sums buffer sizing and the band loop in `RenderBands`.

I could suppress the naming check instead, but the other files are being changed to satisfy their checks rather than silence them, so renaming is the consistent choice. Values and types stay exactly as they are.

`Level` is different. It computes `static_cast<int>(std::min(std::fabs(sum), 1.0) * 255 + 0.5)`. The incorrect-roundings check flags the add-one-half-and-truncate pattern because it rounds wrongly for negative inputs. Here the input goes through `fabs` and is clamped to 1.0, so the argument to the cast lies between 0.5 and 255.5. Over that range truncation after adding 0.5 is round-half-up, and it never exceeds 255.

Replacing it with `std::lround` would satisfy the check. However, `Level` runs for every pixel, including once per run laid by `LayRun`, and a library call there would likely cost more than the add and truncate. The code's own structure, with band-sized caches and vector-width run skipping, shows that this path is tuned for speed. So I keep the expression, put a `NOLINTNEXTLINE(bugprone-incorrect-roundings)` on it, and add a comment above the function. The comment says the value is never negative and that this is a per-pixel path, so the suppression isn't mistaken for an oversight.

There are edge cases in this part of the file I shouldn't disturb. A sum that returns to negative zero is cleared along with the others. `Untouched` relies on untouched cells holding zero bits, and its buffer size depends on `RunStep` times the cell size divided by eight bytes. That gives 4 words for float cells and 8 for double cells if a cell holds two sums, and renaming the constant doesn't affect it. The `std::clamp` in `Render` still divides `rowsSpanned_` by the double constant, and the lower bound of one thread stays.

To verify, I would confirm the file builds and that the analysis reports nothing here. The existing rendering tests should produce identical pixels. A test worth pinning down is that `Level` maps 0 to 0, 1 and anything above 1 to 255, a negative sum to the same level as its magnitude, and a sum exactly half a level up to the higher level. A test with more than 256 edges would also confirm that the double path is still chosen at the same threshold.